An ADIF import writes straight into the log, and nothing keeps the log as it was before, so a bad or unwanted import cannot be undone. Before any import touches the log, whether from the main window's menu or from the command-line tool, a copy of the log should be made. If no copy can be made, the import should not start.

Today the command-line import fills in options.progress and leaves options.beforeImport empty, with a comment saying no step exists there yet. The window has nothing before an import either. That hook is the natural place for the copy: the import already runs it before touching the log, and I expect a false return with an error to stop it. I prefer this to wrapping importFile from the outside. In the tool, the step calls dz::backup::makeBackup on the directory and prints "Kopia zapasowa: " with the path. The window sets Form3->beforeImport when it builds its backup menu, and there it uses backUpAndWait. Either way a failure is turned into failedText and the import does not run.

In this tool test, after importing into the empty log, I expect dz::backup::list on that directory to return exactly one copy. That copy should hold zero QSOs, which pins down that it was taken before the import. The output should also contain the copy line. The window's menu tests will need to take the hook out so that the other tests look at the import alone, with one test that puts it back.